The main-window desktop test cannot run without a private system bus. It fakes logind on that bus and walks Online, Offline, sleep and wake through the whole window, checking which links the site receives. This makes the test depend on bus setup that other tests running beside it share, and it duplicates coverage that belongs elsewhere. I want the window test to need only the desktop. It should keep checking the first-run hint and the site's answer in the Status menu. Status, sleep and wake should be covered by the presence tests and the end-to-end tests of the built program.

Right now the window test defines a FakeLogind object. It connects to the system bus under the name "logind" and registers itself as org.freedesktop.login1. Its Inhibit hands out the write end of a pipe. It keeps the read end only when the call comes from this program's own system-bus connection, because other tests share the bus. allLetGo polls those read ends to see whether the program has closed its side. initTestCase fails with "no private system bus: use scripts/test" when serve() does not succeed. firstRunHintAndStatusItems then loops over no click, Offline, Online and Online. For each one it emits PrepareForSleep true and false, compares the server's request log with the expected sequence of /start and /exit, and counts how many sleep delays are held.

The trouble is that one GUI test carries two different jobs. The first job is checking the window itself: the hint fits its frame and the mnusite item shows the site's answer. The second job is checking the presence rules: which link goes out on which event, and when a sleep is held or let go. The second job needs the whole D-Bus and pipe setup, a system bus address in the environment, and the filter on the caller's base service so it does not steal delays from neighbouring tests. It is also the fragile part, because it depends on QTRY timing around real bus signals.

The presence test now gets a table of decisions, each row an event and the step it produces. Examples: Start gives "start retried" and leaves the exit link owed. Offline gives "close cancels" and leaves nothing owed. That table states the rules directly, without a window, and real sleep and wake already reach the built program in tests/e2e/test_outside.py. So the window test can drop the logind part entirely. I considered keeping FakeLogind and moving it into a support file, but that would keep the bus dependency alive for a test that no longer has to care about it. The end-to-end tests exercise the real thing anyway.

The test is renamed to firstRunHintAndSiteStatus, and its comment points to test_outside.py for status, sleep and wake. It keeps both link lines, linkstart to /start and linkclose to /exit. It still checks that the hint label sits inside its frame and is tall enough for its width. It still checks that mnusite eventually reads "Your site answered 404 X at " and is disabled. No mnuonline or mnuoffline triggers remain here.

Removing the class means removing the m_logind member and the serve() check in initTestCase. The QDBus includes go, along with <csignal>, and <algorithm>, <poll.h> and <unistd.h>, which only FakeLogind used. Because FakeLogind had Q_OBJECT in this file, moc output changes, which is harmless. The test target's build probably links Qt DBus only for this, so that needs a look. scripts/test may still need to start a system bus for the end-to-end run, so I won't touch it without checking.

As for pinning behaviour: the window test should pin only what a window shows. That means the hint's geometry and the site-status item's text and disabled state. The step sequences, the owed exit link and retry cancellation belong in the presence decision rows. The holding and release of sleep delays belongs to the end-to-end tests.